FrameMaker's constructor can leak when it fails partway. It allocates the FFT buffers and plan first and then sets up the optional front end and onset detector. If either of those throws, the destructor never runs, so the buffers and plan are never freed. Construction should release everything on any failure, and spectra should stay the same.

Today the constructor takes the planner mutex and grabs `timeSignal` and `spectrum` with `fftw_alloc_real` and `fftw_alloc_complex`, rounded up to whole cache lines. It builds the plan, then emplaces `frontEnd` and `onsets`. Only the plan-failure path cleans up by hand. An exception from the conditioner or onset setup leaves the plan and both buffers behind, because the destructor never runs. I'll hold both buffers as `vesk_kernels::AlignedVector<double>` members so they free themselves. The spectrum becomes interleaved real and imaginary doubles, 2·bins() long, cast to `fftw_complex*` only when planning. The plan can't be owned the same way cheaply, so I build it last, after the emplaces, under the mutex. Then its own failure is the only throw left after it exists.

The destructor then only destroys the plan. `cutFrame` has to read bins as `spectrum[2k]` and `spectrum[2k+1]`. I still need to check that AlignedVector's alignment meets what FFTW expects, and whether it pads to whole lines as the old allocation did. A test should show that a throwing front-end or onset config leaks nothing under a leak checker, and that spectra for a known signal match the previous output.